A session file with one mesh placed at a NaN position, or with an infinite radius, turns the other placements' positions into NaN within a frame or two. One damaged value should stay in its own placement and leave the rest of the scene finite. The two disabled tests for this should then pass.

Today a placement at NaN spreads its NaN through the pair test in testPair. The function computes d2 from the offset between the two bodies and r2 from their summed radius, and it bails out only when r2 <= d2. A comparison with NaN is false, so the early return never happens and pushApart runs with NaN, which carries it into the neighbour. A radius of minus infinity gives an infinite r2 that does not trip the test either. The fix I want is to treat a non-finite d2 or r2 as "no contact" in that same check. Then nothing the bad body meets is touched, and I don't have to clean values up while restoring the scene.

The pair-search test that expected NaN to spread no longer holds. It should now say the other bodies keep a finite speed and stepPosition.x. It should skip the last placement, which is probably the NaN body itself. Its name and the comment above it, which says a NaN body touches every other and spreads its NaN, both need to be rewritten. In this file the two HostileSession tests lose their DISABLED_ prefix. The comment above them calls them disabled until this is fixed, so it probably needs rewording as well. Both tests should still pin down that the last placement stays finite over 500 frames.